The lists in the MIDI monitor window show every message, newest first, and nothing more. There is no way to hide kinds of message or a direction, fold runs of repeats, stop the view while traffic keeps coming, search for a message, select rows, or see when a message arrived. Nothing shows how many rows are on view out of how many are kept. On a busy port the lists are hard to read and a particular message is hard to find. Each list should offer all of this and stay responsive while a large history is refiltered.

Today the list paints straight from its store. The row at a scroll position is the store row at that index, and the scroll range comes from the store's size. When a row arrives on top, `insertTop` bumps the scroll value by one if the reader has scrolled down, but only when the store was not already full. The cache of shortened long rows is pruned by id arithmetic: an entry goes if its id is newer than the top row in view, or more than `visibleRows()` older than it. That rule only works while the rows in view have consecutive ids. Once anything is hidden it is wrong.

So the list needs a view between the store and the painting. This is `shown`, which maps positions to row ids and carries the filter, the folding, the search query, the pause state and the selection. Painting, the scroll range and the time column all go through `shown.idAt` and `shown.size()`. `shownRow` takes an id and looks the text up with `store.indexOf`. The cache is pruned by collecting the ids actually drawn in this paint and dropping every other entry. Filtering could have lived in `paintEvent` by skipping rows, but then scrolling, counting and finding matches would each rescan the store.

Refiltering a full store in one go could stall the window. So `shown` works in chunks of `stepBudget`, driven by a single-shot zero-interval timer that re-arms while `shown.busy()`. `finishWork` runs it to the end when a complete answer is needed now. Every change to the view runs through `viewChanged`. To keep a scrolled-down reader's rows still, it compares `shown.addedOnTop()` before and after and shifts the scroll bar by that amount, instead of always by one. A new filter or fold resets the scroll to the top, so the newest rows fill in first. The "N of M" heading count is formatted with an English locale. It updates at most every 100 ms while work runs, and immediately when work finishes.

The time column has four modes: off, wall clock, time since an origin, and delta to the row below. The row below is older because the newest row is on top, so the last row shows no delta. Until the window supplies the unit's own clock mapping, the wall clock pairs the computer's current time with `monotonic::nowNs()` taken at construction. The command-line monitor already converts with the unit's `wallMs`, so the window should probably pass that same mapping in through `setWallClock`. Fold marks get a column only as wide as the widest mark in view, and no column when there is none.

Search and selection are keyed by row id, not position, so they survive rows arriving on top. Going to a match starts from the current match if there is one. Otherwise an older search starts at the top of the view and a newer one at the bottom, and past either end it wraps round. A target row out of view is scrolled a third of the way down so the rows around it show too. A plain click selects one row and sets the anchor. Ctrl toggles a row. Shift selects from the anchor, or just the clicked row if the anchor is gone. Ctrl+A selects all and Escape clears the selection. The list takes click focus so these keys reach it, and `clear` forgets the anchor and the current match.

Tests should pin down the following. A scrolled list keeps the same rows in view while filtered rows arrive. The count text reads "N of M" with thousands separators. Match navigation wraps in both directions. The delta column is blank on the oldest row. A shift-click with no anchor selects a single row. The long-row cache holds only rows that were drawn.